When an instrument is lost during a recording, the automatic restart can stall. It halts on a message popup, either the stop message or a failed session opening, until someone presses OK. Often nobody is at the screen. The retries should go on, and the messages should still be shown without piling up duplicates.

The restart after a lost instrument runs in endAfterLoss. It sets run.notstop and may save the default parameters, and the work that follows can raise message popups, such as the stop message or a failed open of the session. Today MessagePopup goes through onUi and blocks until the host's popup is dismissed. The restart thread therefore sits waiting for an OK that may never come, and the retries the function exists for never run. I don't want every popup made non-blocking, since other callers probably rely on waiting. I also don't want to thread a flag through each call site under endAfterLoss.

So I am putting a scoped, thread-local unattended mode in the popup module. While it is active, MessagePopup on a non-UI thread posts the message to the UI thread through postToUiThread and returns 1 at once. A message that is still open is not posted again. In endAfterLoss I only need to hold a ScopedUnattendedPopups for the whole function, after the beginRestart check. The destructor restores the previous state, so nesting is fine. When there is no UI thread, or the caller is the UI thread itself, the behaviour is unchanged. The test should pin three things: the worker thread returns without anything serving the queue, repeated identical messages show once, and the same message shows again after it has been dismissed.